Several integration test suites for the tool each carry their own copy of the same setup checks: the binary is built, a private Pulse server is running, and pactl is available. The copies have already drifted apart. All suites should run the same precondition checks from one place, so each suite stops before its tests on a missing requirement.

ToolTest in this file declares its own SetUp. It asserts that kTool is executable, that PULSE_SERVER is set, and that pactl can be found. DriftTest carries the same three checks word for word. FollowTest leaves out the pactl check, and ReconnectTest checks only the binary plus its own QUORBEL_SERVER_CONTROL variable. So one suite can quietly drop a requirement that the others enforce. I will add a single ToolFixture to the shared test header, with SetUp defined in the helper source, and have each suite derive from it. For ToolTest that leaves an empty struct.

A macro or a free check function would also remove the copies, but each suite would still have to remember to call it. A base fixture makes the checks automatic. ReconnectTest still needs its extra assertion, so it overrides SetUp, calls the base SetUp, and returns on HasFatalFailure(). FollowTest keeps its DefaultSinkRestore member. The helper source now needs unistd.h and cstdlib, and the header now needs gtest. Each suite should still fail with the same messages when a requirement is missing.